The TL parser cannot handle the service layer of the protocol well. Peers often declare binary fields as "string". When such a field does not decode as UTF-8, the parser fails and gives no hint of what to do, and there is no way to ask for those fields as bytes. rpc_result values and gzip_packed bodies cannot be typed from the method that was called, and there is no way to ask what result type a method declares. Users want a `strings=` option on TLParser, a `results=` mapping on unpack and pack, and a `result_type(method_name)` lookup.

In this file the module state interns the keyword names that calls bind: schema_json, standard, strings, wide_ints, data, and others. It also holds the zlib handles found at init: zlib.error and zlib.decompressobj. The new calls need more of both. unpack binds `results`, result_type binds `method_name`, and probably a packing path names `packed_data`. So I intern those strings next to the others in init_constants. I do that instead of building them on each call, which would cost an allocation per call and also go against how the rest of this state works.

A failed UTF-8 decode in _read_string now attaches a note to the pending UnicodeDecodeError. The note is msg::kStringsNote, and I intern it once as str_strings_note so the failure path does not allocate text. The writer side needs to compress gzip_packed bodies, so zlib.compress joins decompressobj in init_standard_constants. If any of the three lookups fails, init fails.

Edge cases: init is guarded by `if (*entry.slot) continue`, so calling it again does not leak. The zlib block only fetches when its state is unset. Tests should cover several things. A non-UTF-8 string should raise UnicodeDecodeError with the strings note. strings="bytes" should round-trip. result_type should give ValueError "Unknown method" for a name that is not a method. results= should reject a str or bytes argument with a TypeError. Packing a gzip_packed body should inflate back to the same value.